Diagnostics from the library go straight to stdout and stderr through printf and fprintf. This happens across the integrators (DOP853, DOPRI5), the orbit code, the XML error reporter, the report writer and the shooting continuation. When the library is embedded in the Python module, this output bypasses whatever the host wants to do with it. It cannot be redirected, captured or silenced, and its ordering relative to interpreter output is hard to control. Every informational and error message should go through one common channel that the host can manage. The text and the conditions under which each message appears should stay as they are.

In DOP853 today, the validation in init() writes complaints about nmax, uround, safe and beta with printf, and only when verbose is set. solve() sends the "must be initialised" error to stderr unconditionally. The "step size too small" and "becomes stiff" notices go to stdout under verbose. The "more than nmax" exit goes to stderr under verbose. denseValue() prints its out-of-range notice to stdout unconditionally. The same mix of printf and fprintf(stderr) is spread through the rest of the library. The Python-facing code then compensates with explicit fflush(stdout) and fflush(stderr) calls, for example in the FlushOnReturn guard and in sayLine.

The root issue is that there is no single owner of output. Each file chooses its own stream and the host has no hook. Messages are being routed into a shared messages facility, which the new include "messages/Messages.h" provides. qv::print replaces stdout writes and qv::printError replaces stderr writes. Flushing becomes qv::messages().flush() instead of flushing the two C streams.

I keep the printf-style signatures rather than switching to streams or a formatting library. That way each call site changes only its function name. Format strings and arguments stay byte-for-byte the same, including %.16e, %i, %u, %zu and %llu. I also keep the stdout/stderr split: whatever went to stderr goes to printError, and everything else goes to print. That preserves the distinction for any sink that treats errors differently. The verbose guards and the unconditional prints keep their current conditions, and no return codes change (-1, -9, -3, -2).

The edge cases are mostly about formatting. The variadic functions need to forward through vprintf-like handling so the width and precision specifiers behave exactly as before. They should carry format-checking attributes if the compiler supports them, so a mismatch like %i against a double still gets caught. The `<cstdio>` include stays in DOP853 and in the other files. Report.cpp still uses fflush(fp), ferror and fclose on its own file, so only its console message moves. Flushing must still leave the console in event order on return to Python, which means the facility's flush probably needs to drain both underlying streams. I also need to check that no other call site in the project still prints directly, beyond the ones already being converted here.

A test should install a capturing sink and then check several things. Calling solve() on an uninitialised DOP853 should return -9 and emit exactly "DOP853 must be initialised before calling solve()\n" on the error channel. A verbose init() with beta above 0.2 should return -1 and emit the beta message with the %.16e formatting intact. denseValue() with i >= n should return 0.0 and produce the notice on the normal channel. A non-verbose run that hits the small-step exit should emit nothing.